Several fuzz and test sources each carry their own copy of the same helpers. Every fuzz target has its own abort-on-violation `check` function, and the line-reader tests and fuzzer each have their own trickle-feeding buffer device. These copies can drift apart. Each helper should live in one place and be shared by every caller.

This fuzz target, which drives a conversion run through a `FuzzServices` stub, defines its own `check(bool, const char *)` in the anonymous namespace. It prints "property violated: %s" to stderr and calls `std::abort()`. The line-reader fuzzer has the same function word for word. It also has a `TrickleDevice`, a `QBuffer` that hands out at most `step` bytes per read, and the platform unit test has a copy of that device too. The duplication is the only problem. None of these copies behaves differently.

I'll move `check` into a shared header, `property_check.h`, and `TrickleDevice` into `trickle_device.h`. This file then includes the first and drops its local `check` and the `<cstdio>`/`<cstdlib>` includes that only it needed. The shared `check` has to keep the same signature and the abort behaviour so the fuzzers still crash on a violation. The build setup probably needs the new headers on the include path of both the fuzz and test targets; that still needs a look. No new test is needed. Existing fuzzers and tests should keep building and passing unchanged.